The comment above the coefficient loop in RunDiffusers over-explains the cost of splatting a coefficient in the non-AVX build. It goes into stack stores and store-to-load waits and is wordier than needed. It should say briefly why the loop is unrolled there.

In RunDiffusers, the fourFrames lambda loads four wet frames per side. It then loops over the coefficients, and on builds without __AVX__ that loop carries a GCC unroll 3 pragma. The comment above the loop is meant to justify that pragma. Right now it describes in some detail how the baseline build would splat a coefficient: into a four-lane vector held in two registers, going through the stack with two 8-byte stores and a 16-byte load that waits on those stores. That is more mechanism than a reader needs, and it ties the comment to particular codegen details.

I'm only rewording the comment. It will say that when unrolled, each coefficient is a constant pair from memory. In a loop it would be splat again at every step, since a four-lane vector takes two registers there. AVX2 does the splat from the table in one load. The pragma, the #if guard and the loop body stay exactly as they are, so behaviour and generated code do not change and no test is affected.